The sidebar misbehaves in a few ways. When files from another program are dropped on a folder row with no keys held, that program usually proposes a move and deletes its originals, even though our own job is already moving them. The computer section is hard-coded as "This Mac" on every platform. Path tooltips are passed through as they are, so some paths may not display literally. Subfolders whose names differ only in case can appear in a different order from one listing to the next. Drops should leave the source's items alone, labels should suit the platform, and the order should be stable.

The drop handler on folder rows calls acceptProposedAction and then works out its own action from the modifiers, the first source and the destination. When that action is "move", our job already moves the items. But accepting the proposed move also tells the sending program that a move happened, and it may delete what it sent, possibly before our job reads the items. I will accept the drop as a copy through the helper in pane/widgets.h, so the sender never removes anything. Our job keeps full control over whether the items move. The decision code and the early return for moving items into the folder that already holds them stay as they are.

The section title "This Mac" becomes the platform word from system/words.h, in line with the breadcrumb's root label and the new-tab tooltip. The leaf tooltips go through plain_tip, probably so a path is always shown as plain text and never read as markup.

_fill sorts subfolder names with a stable sort on lower-cased keys, so names that are equal in lower case keep the order QDir returned. QDir::Unsorted gives no fixed order, so "Foo" and "foo" can swap places between reloads. Falling back to the exact name when the keys match gives a strict total order. A plain std::sort is then enough, and the result no longer depends on the read order.

Tests should check three things. First, a drop that proposes a move with no keys held is accepted as a copy while our job still moves the items. Second, the computer section uses the platform word. Third, case-twin folders always come out in the same order. The quick-access test expectations also probably need updating, because they now include the platform's applications folder when it exists.